The command palette's list now keeps only the start of a long prompt's content once the search index has its copy. Choosing, copying, previewing, editing and enhancing a long prompt must still act on its complete text as the store holds it now, never the truncated start. If the prompt was deleted in the meantime, nothing should be pasted, and the user should be told why.

Today getSelectedPromptContentForEnhancement is a synchronous const function that returns the highlighted record's content(). Preview copies the record into m_previewPrompt, edit passes it to openEditFor, and selectPrompt pastes prompt.content(). When a record no longer holds its content, all of these would use a partial string. The store can hand back the whole prompt through the repository's withContent, but that call is asynchronous and can fail. So the enhancement getter has to become a QCoro::Task, and that change spreads to the tray callback type, to enhanceFromCurrentSelection (now a detached coroutine, enhanceHighlightedPrompt) and to the tests, which wrap the getter in awaitTask.

I'll add one helper, withWholePrompt. It runs a continuation at once when holdsContent() is true, so short prompts don't pay for a round trip. Otherwise it awaits withContent and, on failure, shows a toast with the userMessage, falling back to message. Preview, edit, enhance and a new copyPromptContent for the row's copy button all go through it. Because the store answers later, the edit and preview continuations re-check that none of the dialogs that blocked them beforehand opened in the meantime.

The enhancement getter must return a copy of m_selectedText, not move out of the member. selectPrompt always refetches, so usage is counted and the text pasted only when the prompt still exists. Tests should check that the full multi-byte content reaches enhance, the clipboard, preview, edit and insertion, and that usage is incremented. A prompt deleted meanwhile should not be pasted.